The benchmark that compares a batch of designs against a plain prepared update of the same rows reports a ratio from wall-clock time only. On a shared or busy machine that ratio swings from run to run, because time spent waiting while other programs run is counted as if it were our own work. That makes it hard to tell whether the batch path actually got slower or faster. I want the benchmark to also report a ratio that reflects only the work this thread does, so the comparison stays meaningful on noisy machines. The existing wall-clock figures should stay as they are.

Right now BM_BatchVersusRawUpdate runs runBatch, then rewrites the same rows with a prepared update inside one ProjectStore transaction. It times both phases with std::chrono::steady_clock, accumulates batchSeconds and updateSeconds, and reports batch_ms, raw_update_ms and their ratio. The manual iteration time comes from the batch phase alone. Steady clock measures elapsed time. When the scheduler takes the core away, that time lands in whichever phase happened to be running, and since the update phase is short, a single preemption there can move the ratio a lot.

I want a second measurement that counts processor time used by this thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly, so I'll wrap it in a small helper that returns seconds as a double. I could use process CPU time or std::clock instead, but those would also count other threads in the process, for example any SQLite or Qt worker threads. I'm choosing per-thread time because both phases run on the benchmark thread. The tradeoff is that if runBatch hands work off to other threads, that work is missed and the batch side looks cheaper. That needs a look. I'll keep the wall-clock counters and SetIterationTime unchanged so existing results stay comparable. The CPU ratio is an extra counter, cpu_ratio, not a replacement.

I'll take the CPU readings right next to the existing Clock::now() calls, at the start, after the batch and after the update, so both measurements bracket the same work. The batch's CPU time is the difference between the first two readings, and the update's is the difference between the last two. Time spent waiting on disk I/O during commit won't count as CPU, so cpu_ratio can legitimately differ from the wall ratio. That difference is useful information, not an error. If updateCpu ended up zero the ratio would be infinite, but with MinTime(3.0) that's practically impossible. I also need to include <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a separate path, which is probably not a concern here.

To check it, I'll run the benchmark and confirm cpu_ratio shows up next to ratio and has a similar magnitude on an idle machine. Under load, cpu_ratio should stay steady while ratio drifts.